The route select screen builds its own list widget with a long run of setup calls: column heads, the small font, whole-row selection, no horizontal scrolling. Other screens need lists that look and behave the same, so this setup should live in one shared place and stay consistent across screens.

Right now the CRouteSelectView constructor creates a QTreeWidget by hand. It sets objectName "1057", four columns (Date, Day, Route, Status), no root decoration, uniform row heights, all-columns focus, zero indentation, labelFont(11, false) for rows and a bold 11 header, no stretch on the last section, and the horizontal scroll bar always off. Nothing in that setup is specific to routes except the heads and the id. Copying it into every screen that shows a list invites drift, so I'm moving it into FormView next to makeLabel as makeList(heads, id, parent). The column count comes from the size of heads, and the parent owns the returned widget.

The new helper has to reproduce every call the view makes today, so the route list looks exactly as it does now. Once the view uses it, its QHeaderView include is no longer needed, and FormView's header gains a forward declaration of QTreeWidget. A scenario run on the route select screen should show the same columns and the same object id, 1057, which scenario steps address as "#1057".